Painting markup text is slow. Every run of text creates a fresh font and selects it into the device context, and for short runs that costs more than measuring or drawing the text itself. Pages with many small runs should repaint quickly, and what appears on screen must not change.

Right now TextCursor::Extent and WriteText both call MakeFont(pointSize, family, bold) and pass the new font to dc.SetFont for every run. Extent skips this only when the cache already holds the run's size. A line of markup has many short runs, so the time goes into building font objects and selecting them again and again, not into the text. The extent cache keeps measurements keyed by font and text, but nothing keeps the fonts.

I'll keep one wxFont per (pointSize, family, bold) in a std::map keyed by a tuple. A map is enough and avoids writing a hash for the tuple. This cache stays small, unlike m_extents, which is cleared at 4096 entries. Selection goes through a helper that calls SetFont only when dc.GetFont() is not IsSameAs the cached font. Reusing the same font object is what makes that check cheap. WriteText should also set the text colour only when it has changed. A test should confirm that the rendered output and the measured extents stay the same across runs that switch fonts back and forth.